When the stage link talks through a USB serial adapter, the adapter can hold an answer back. The answer to an earlier hello or rate message then shows up during a later exchange, and StageLink::exchange takes it as the reply to the message it just sent. The host then acts on the wrong answer, for instance a stale 'H' or an 'R' naming another floor. Each exchange should accept only an answer that fits its own message, within the same overall answer window.

Right now exchange clears the line, writes and drains the message, then waits once, for twice its line time plus answerMarginMs. It returns whatever answer comes first. Besides its size, which sets the wait, the only thing it reads from the message is the trailer's low byte, in isRateMessage, which decides whether askedBaud_ is cleared. An answer delayed past its own window, or held back by an adapter, is therefore taken as the answer to the next message. The changes elsewhere in the project, which simulate adapter packet latency and make the bootstrap's load match the count in its answer, suggest this delay is expected now.

I will decode the full 32-bit trailer, the four bytes before the check. I will treat an answer as stale in two cases: an 'H' that arrives when the message is not a hello, or an 'R' that arrives when the message is not a rate message or its value is not the floor in the trailer's upper 24 bits. Every other answer code is accepted as before. A stale answer should not end the exchange, so I will fix one deadline from clock_.nowMicros() and keep calling awaitAnswer with whatever time is left, clamped at zero. Restarting the full window after each stale answer could let a steady flow of old answers keep the exchange alive for a long time.

The askedBaud_ reset then only happens after an answer that really belongs to the message. Tests should cover three cases. First, an 'H' arriving before the answer to a rate message is skipped. Second, an 'R' naming a different floor is ignored. Third, a stale answer followed by silence returns nullopt once the original window has passed, not a later one.